When a script runs the CLI over several data files and one of them is truncated or corrupt, the error says only "Stream read error", with no file named. The message should name the failing file and hint that it is damaged, cut short, or not a Pocketbell data file.

Today TCliSession::Load checks that the file exists and then returns whatever LoadDataFileInspected produces. Any exception from reading passes through unchanged. A read failure on a short file surfaces as a bare "Stream read error", so a log covering many files does not say which one failed. I want to catch the generic EPocketbellError there and rethrow an ECommandError of the form "<fileName>: <original message> (the file is cut short, damaged, or not a Pocketbell data file)". EFileError needs to pass through first, untouched, because it already names the file, and wrapping it again would print the path twice. Catch order matters for that. I should probably confirm that EFileError derives from EPocketbellError, so the rethrow catch has to come before the broader one.

Doing this in Load means every command that loads a file gets the same naming. The agenda CLI test should run on a truncated "short.dat" and check that stderr contains the path followed by ": Stream read error (the file is cut short".